The coach and trainer refuse a bad team name with differently worded errors: the coach says "unusable team name", the trainer says "refused team name". The coach name wording differs too. Both programs should report these refusals in one consistent wording, so that users and scripts see the same message.

Today CoachAgent::initImpl checks the client version and then the team name itself. The error starts "coach: ***ERROR*** unusable team name [" and goes on with "it must not be empty nor hold…". TrainerAgent::initImpl runs the same two checks but prints "trainer: ***ERROR*** refused team name [" with a differently phrased rule. The copies have drifted. Rather than just edit the coach's strings, I want one shared helper that does the version and team-name checks and takes the program name for the prefix. Both agents call it, so the wording cannot drift again. The coach-name check applies only to the coach, and only when useCoachName is on and the name is non-empty. It stays in the coach, reworded to "refused coach name [" to match.

The tests pin the message prefixes at position 0 of stderr. That covers the team-name cases in the agent init test and the program-level test, where a bad name must still exit with status 1. It also covers the coach name "a(b", which must give "refused coach name [a(b]". The existing case where an unused coach name is not checked should still pass.